Warehouse receipts and their check lists have no place in the application's registered families today, so that functionality cannot be reached the way users reach orders, follow-ups or the customer template. It needs to be wired in alongside those existing families.

RegistrarFamilias currently calls a fixed sequence of per-area registration functions: users, order editing, the import follow-up board, order queries and the Zandor customer template, among others. Each is declared at the top of the file with a comment naming the source that defines it. Warehouse receipts live in their own source, but nothing here calls its registration, so that family never becomes available. I am adding a forward declaration for RegistrarWmsIngresos next to the others and calling it at the end of RegistrarFamilias. That follows the existing pattern rather than introducing a shared header or a self-registering mechanism, neither of which this file uses.

Placing the call last keeps every earlier registration in the same order. Whether receipts depend on anything registered before them still needs a look. The window side gets a matching RegistrarVentanasReceipts in its own registry. A test should confirm that after RegistrarFamilias runs, the receipts family is present and the existing families are still there.